Two places turn a change's operations from document-wide actor indices into the change's own actor table: committing a local change, and rebuilding changes from a snapshot. Each has its own copy of the same rules: actor 0 for the change's author and for counter-0 references, and 1 + k for the k-th other actor in byte order. The copies have already drifted in form, and a fix to one could miss the other and make hashes disagree. I want one shared implementation that both paths use, with byte-identical output. Long lines in the touched code should also be rewrapped to the project's usual width.

Today `Document::Impl::commit` walks `done.ops` with `for_each_ref` and collects the `ActorId` bytes of every referenced actor that is not `self` and whose counter is not 0. It sorts and dedups those byte strings, then walks the ops again. References to `self` or with counter 0 become 0, and all others become 1 plus their `lower_bound` position among the sorted bytes. Afterwards it looks each byte string up again with `actors.find` to rebuild `other_indices` for the history entry. The snapshot reader's private `localize_actors` does the same job over snapshot slots. It sorts slot numbers by `m_actors[slot]` instead of sorting the bytes themselves.

The need is the duplication. The local table decides the encoded bytes and so the change hash. If the two paths ever diverge, a change committed locally and the same change rebuilt from a snapshot could hash differently. I'll put one template, `localize_actors`, in the header next to `for_each_ref`. It takes the ops, the own index and a `bytes_of` callable, and returns the other actors' former indices in table order. The header then needs `<algorithm>` for `std::sort`.

I prefer the snapshot reader's shape, sorting indices with a byte comparator, over commit's shape of sorting copied `ActorId`s. Returning indices gives commit exactly what `history.add` wants, so the round trip through `actors.find` goes away. `change.other_actors` is then filled with `actors[other]` for each returned index. The snapshot side fills it with `m_actors[slot]` as it does now. The callable returns `ActorId const&`, so comparisons don't copy ids.

One subtlety: `std::unique` now compares indices, not bytes. After sorting by bytes, equal indices sit next to each other, so duplicates of one index collapse. That only gives the same table as before if distinct indices never share the same bytes. That is probably true for the interned `ActorTable`, and for snapshot slots if the reader rejects repeated actors, but I should check the latter. Counter-0 references must still map to 0 even when their actor field holds something else. The own actor must never show up among the others.

The rest is reformatting: the `receive`, `receive_in_order` and `integrate` signatures and the `known` lambda get rewrapped, with no change in behavior. Tests should pin down three things. A locally committed change that references several other actors gets the same bytes and hash as before, with others ordered by actor bytes and not by intern order. A snapshot round trip reproduces those hashes. The history entry's other-actor indices match the actors encoded in the change.